Reading a project file costs far more peak memory than it should when the file contains one very long string, such as a long display name or key. As the parser reads a string it keeps growing its buffer by doubling, so for a moment a long string can take up to about three times its length in memory, on top of the file text. Peak memory while reading a project should stay close to the size of the document and not jump with single long strings. Benchmarks should measure this peak for whole-file reads, including a document whose first key is as long as the file allows.

ProjectReader is the SAX handler that nlohmann's parser calls back into. Today `string` and `key` check the token and record it, and the container callbacks open or close frames. Nothing sets the capacity of the buffer the lexer reads strings into. The comment I'm writing sums up the cost: that buffer grows by doubling, so at the moment of a reallocation the old block and the new, larger one are both alive. For a string near the file size limit, that transient is the peak of the whole read, up to roughly three times the string's length, and it comes on top of the document itself.

The handler can see the document (`document_`) and how far the lexer has read (`offset()` via `furthest_`). So before the lexer reads the next string, I can look ahead in the raw text and reserve that much capacity. The buffer then grows once, to its final size. The raw length between the quotes is never less than the decoded length, because escapes only shrink, so reserving the raw length is enough. The handler only gets at the buffer because the lexer passes it by reference to `key` and `string`. I remember that pointer in `token_buffer_` and reserve through it. This relies on the lexer probably clearing the buffer between tokens, not freeing it, so the capacity carries over. That still needs a look in the nlohmann version we build against. Other routes are heavier: a different string type or allocator, or a custom lexer, would change types across the reader. This stays local to the handler.

The look-ahead skips whitespace, at most one ':' or ',', then whitespace again, and acts only if the next character is '"'. It scans to the closing quote and steps over a backslash and the character after it, so an escaped quote doesn't end the scan. A backslash as the document's last character can push `end` past the document, which is why the length uses the smaller of `end` and the document size. I reserve only when the length exceeds the current capacity, and this never fails the parse. I call it after `string`, `key`, and the four container callbacks, chaining it with `&&` so an earlier failure still short-circuits. Until the lexer has handed over its buffer, `token_buffer_` is null and nothing happens. So the very first string in a document is read before any reservation can happen from here.

To keep `key` short, I move the frame and duplicate-key logic into a private `take_key`. `parse_error` moves up with the public callbacks, unchanged. The new member sits next to `furthest_`.

For measurement, the benchmarks get a document whose first key fills the file limit and a whole-file benchmark through `read_project_file` that reports `peak_per_file_byte`. These show how the long display name and first-key cases behave. Tests should also pin down that duplicate-key errors, string values with escapes, and parse error text stay as they are. They should also cover a truncated document ending inside a string or right after a backslash, so the look-ahead never reads past the end.